Several GUI tests configure the catalog valve the way a user does: find the valve's column, open its catalog editor, pick options from the combo boxes and confirm. Each of these tests carries its own copy of that sequence, and the copies have already begun to drift apart. The same is true of the PDF word readers in the print tests. The tests should share one helper for each job, so that a fix or a behaviour change only has to be made once.

In the language-switch test, the catalog valve is configured inline. The test searches the valve's components for a TSpalteAC and calls EditorOeffnen. It casts the open Katalog editor to TAC_EditFenster. For each wanted option ("Edelstahl 1.4408", "gleichprozentig") it walks the combo rows from 1 upward, drops each one down and activates the first match. It then presses OK and flushes deferred deletes. The print-sheet fixture does the same thing with only cosmetic differences. The PDF tests likewise each keep their own pdftotext -bbox parser. One limits to page 1, uses a 60 s timeout and checks the exit code. The other reads every page, uses 30 s and does not check the exit code.

I'm moving the valve sequence into a shared test-support header and calling it as testsupport::KatalogventilKonfigurieren(*v, options). It has to keep the assertions: the column and the editor must be found, and each option must be selectable, with a failure message naming the option. Because ASSERT inside a void helper only returns from the helper, the callers probably need to check HasFatalFailure, or the helper should document that limit.

I'm not turning this into a fixture method. The callers use different fixtures, and a free function taking the valve fits both. The PDF word reader goes into pdftext with an optional page argument, which covers both the page-1 caller and the all-pages caller. Existing tests that still pass with the same options are the check. No new behaviour needs pinning.